When a chunk carries a large burst of deletions, filtering gets slow. Every event in the chunk asks whether its path lies under a deleted location, and each answer is checked against every recorded deletion. The answers must not change: strictly below a deletion that is still kept counts, and the deleted path itself, sibling prefixes and parent folders do not.

Right now `isUnderDeletedLocation` builds a `FileLocation` and runs `std::any_of` over the `deletedLocations` vector, calling `isParentOf` on each entry. The vector grows with every deletion in the chunk, and the question is asked for every event, so a burst of thousands of deletions makes the work quadratic. I plan to store the deletions as normalized local paths in a `std::set<std::wstring>`, keyed the same way `FileLocation` writes paths. The lookup then walks the folders above the queried path by slash position and probes the set for each one. That costs one lookup per path depth instead of one check per deletion. `addDeletedLocation` inserts the normalized path and `forgetDeletedLocation` erases it, which replaces the `erase_if` scan. The header needs `<set>`.

The edge cases follow from that walk. The root folder is taken as "/" when the slash sits at position 0. A slash that is the last character is skipped, so "/w/d/" does not count as being under "/w/d". Because the check is at component boundaries, "/w/dx" is not treated as under "/w/d". The test should pin all of these down. It should also confirm that nested and deep children match, that the parents of a deletion do not, and that a path deleted and then created again in the same chunk is forgotten.